A constant expression whose number has a very long exponent, such as <1e1234567890>, makes juce::Expression's number reader overflow an int while it parses. It should be reported like any other unparsable expression, as an unknown symbol. Exponents with many leading zeros, such as 1e-00000300, should still evaluate normally. Markup text turned into juce::String should also tolerate bytes that are not valid UTF-8, here as elsewhere.

parseExpression already rejects text longer than ConstantsScope::maxExpressionLength and then hands the rest to juce::Expression. That reader accumulates exponent digits in an int, so an exponent with ten or more significant digits overflows before any error comes back. I can't change JUCE, and checking the result afterwards is too late, so I'll screen the text first. The scan looks for an 'e' or 'E' right after a digit or '.', skips an optional sign and any leading zeros, and counts the digits that remain. More than nine means reject. Nine digits stay below int's limit. Skipping zeros keeps 1e-00000300 valid, and it should expand to the word "1e-300". A symbol name that happens to contain such a run is rejected too, which is acceptable because it would not resolve anyway.

The local toJuceString here is a plain fromUTF8 wrapper. A shared version in the markup parser now replaces invalid bytes and NULs with '?', so I'll drop the local copy. The calls here probably pick up the shared one through its header, but that still needs a look. Tests should pin down both exponent cases.